When the wanted average cost is exactly the figure that one more share at the price, with its costs, would bring it to, the add-position calculation has no quantity at which to stop looking. Only the rounding of the costs can decide whether the target is reached. In that case the search runs all the way up to the largest quantity it allows before it answers, which is slow and can fail to answer at all. It should give the same answers as before: the least quantity that reaches the target, or "unreachable". It should find them quickly, without walking the whole quantity range.

quantitiesToTry works out E1 from the held shares, the held cost, the lowest cost that shows above the target, and the buy pricer's rounding slack. It works out D1 from the price. With D1 > 0 it bounds the search from above. With D1 ≤ 0 and E1 ≥ 0 nothing can reach the target. With D1 < 0 and E1 < 0 only quantities below E / D can. The case D1 = 0 exactly with E1 < 0 falls through all of these, so range.high probably stays at kMostShares. Each new share then adds exactly what keeps the cost on the boundary, and only the fen rounding of the commission and levies, plus whatever the minimum commission adds, can push the cost below it.

That rounding is periodic. Once the commission is past its minimum, the rounding pattern repeats every t shares, where t is the least count that makes t × price × each cost's share whole in fen. So I want the buy pricer to report that period as roundingPeriod(price, cap), built as an lcm of per-share denominators that are clamped to the cap. I also want quantitiesToTry to take the Lots so it can cap the search. It starts at the larger of range.low and the first quantity past the minimum, which is the minimum divided by price × commission share, rounded up. It goes to legalFrom(start, lots) + period × lots.step. Stepping by lots.step over period legal quantities covers every residue that matters. If the commission share is zero, the minimum never applies, so the start is just range.low. If that division can't give a whole number, the start falls back to kMostShares and the cap does nothing.

The caller in addPosition has to pass its lots along. Tests should pin down two things. First, a tie that only the transfer fee's rounding breaks: on the star market the answer is 202 shares, while 201 still shows 50.151. Second, a case with lots of 100, where the fee is always an exact 0.05 a lot. That case must come back unreachable after about 20 lots of searching, not after the whole share range.